The main window can open DiNi field books, but Leica GSI books have never been checked through the window's own state. For a GSI file the grid should show each reading as a decimal, with the point code shown plainly. An edited reading should survive Back and Forward. Saving should change only that reading's word in the file and leave every other byte as it was, because surveyors keep the raw book as the record.

MainWindowState already drives the open, select, check, edit, navigate and save cycle, and the existing tests exercise it with DiNi books. A new GSI layout now reads Leica lines word by word. Positions 1–2 hold the word index and position 6 holds the unit, which places the decimal point. The parser tests cover this at the layout level. What nothing proves yet is that the window's state carries a GSI book end to end: that the grid cells come out as decimals, and that a reading edited through OnSetEditText is written back as a GSI word rather than in some other layout's format.

I want a state-level test on the real sample file leica_dna03.gsi, not on a synthetic line, so the whole path is exercised. It opens the file and expects 32 runs, checks only the first, and reads row 1. That row is the first backsight on point G, so it should show point G, code Rb, reading 1.59977 and distance 18.24936. The test then edits the reading to 1.60977, goes Back and Forward, and confirms that records()[2] still holds the edit.

For the save, comparing against a freshly built expectation is the strict check. I take the original bytes, find the word 331.08+0000000000159977, assert that it exists, and replace its 23 characters with the word carrying 160977. The saved file must then equal this text exactly. That pins down the GSI-16 width, the unit-driven decimal placement, zero padding, and the rule that nothing else in the book moves. The test also needs the samples directory macro and the ReadWholeFile helper to be available to this test file; that still needs a look.